Environment names and table cells can take a tab or a line break when the user types or pastes one. The settings file stores its fields separated by tabs and its records one per line, so such a name or cell corrupts the saved file. Names and cells should keep whatever the user typed, except that each of these characters is stored as a single blank.

Today StripEnvEditor::Add copies the selected environment, or builds a default one with a single empty StripRow, CutCnt "1" and WtkFlag 0, and then assigns the raw name to EnvName. Rename assigns the raw string the same way. Table cells go through EditTableModel::setData exactly as typed. So a "\t", "\r" or "\n" reaches the ini, where it breaks the field and line layout. I'll add one helper that turns each of those characters into a space and use it in Add and Rename. The same helper goes into the cell model, so names and cells follow one rule rather than two drifting copies. Each character maps one-to-one, so "\r\n" becomes two blanks, and the test should pin "A\tB\r\nC" → "A B  C". While I'm in Add, I'll write the default environment as a single aggregate initializer with a short comment.

Because the stored name can now differ from the typed text, frmEnvAdd must stop echoing the raw QString into m_EnvList. It should read the name back through editor().Names(), using back() after an add and the entry index after a rename. Tests should cover Rename and Add with mixed separators, a pasted tab in a cutter cell coming out as "K IV", and no messenger warning in these cases.